Pressing the mouse on a window's standard scroll bar and holding it does nothing useful today. The button is not tracked, dragging does not follow the pointer, and holding an arrow or the page area does not repeat. The press then release are just sent on as ordinary non-client mouse messages. Scroll bars should track a held press the way users expect, so that windows relying on built-in bars can be scrolled by mouse.

Right now deliverMouse updates m_cursor and the button key state, works out a hit code and a target (capture first), and sends the mouse message on. Nothing ever holds a scroll bar press. The frame is gaining a tracker, reachable through m_windows.frame().tracker(), plus scrollBarRect and partAt so it can tell which part of a bar was hit. The pump has to send mouse input to that tracker while it is active. Otherwise moves and the release would go out as normal messages to the capture window, or else to whatever window is under the pointer. I add a helper that runs right after the key state update. That way m_cursor and m_keys stay correct even when the tracker takes the event. If the tracker is not tracking, the helper returns false and everything goes on as before. A left-button release ends tracking. Any other event that is not a press becomes a move, and presses of other buttons during tracking are swallowed.

Auto-repeat probably runs on a timer. Rather than give the tracker its own clock, I check in step() whether a due timer belongs to the tracker (owns(window, id)) and call tick() for it instead of sending WM_TIMER. That way the window never sees a timer id it did not set. Tests should cover a few cases. A drag should get only tracker moves and no client messages. A right press during tracking should be dropped. A left release should stop tracking. Tracker timers should never reach the window as WM_TIMER.